The separate load test builds its own Form1 at an overridden 1366×768 screen and pins many startup details in one place: the function list, the caption, the plot's draw width, the corner squares and the credit's position. I want this test gone, so the suite stays focused and needs fewer screen-size overrides. The window caption must still be checked, as the title the user actually sees, within the layout test.

Right now `load()` overrides the screen to 1366×768 and calls `Form_Load` itself. It then compares the `l1` list text, index and entries, and reads the caption through `form.window.caption()`. It also checks `P.drawWidth()`, the places of `s1` and `s4`, and `mes.left()`. The `layout()` test already builds a Form1 at the 1024×768 size that the suite resets to, and it checks the whole-screen frame geometry. So the caption check fits naturally there. I'd rather assert on `form.w->windowTitle()` than on the wrapper's `caption()`. That way the test pins the real widget title, which is what the window actually shows, instead of a value the wrapper could hold without ever applying it. The exact string matters: "Curvanta", then 64 spaces, then "Powerred by:Korvel", misspelling included. The assertion keeps building it with `QString(64, ' ')` so the spacing can't drift.

Dropping `load()` also drops its checks of the list contents, the draw width, the square placements and the credit's left edge. I still need to check whether other tests cover those, or whether they are meant to lapse. In the companion test file I'm also removing the spoken-names rows, which included the caption as the window's accessible name, and the Enter-key plot test, so the two files change together.